The adbsim socket I/O source does not follow the project's formatting conventions. Its include block is ordered differently from the style used elsewhere, and one line in pauseFor runs past the column limit. The file should match the project formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This file puts the C++ standard headers <cerrno> and <cstring> ahead of the POSIX headers <poll.h>, <sys/socket.h> and <unistd.h>. The project's formatter probably wants the POSIX group first in that block. In pauseFor, the statement that computes `slice` is too long for the column limit. It chooses kPollSliceMs when `forever` is set, and otherwise takes std::min of kPollSliceMs and the time remaining. Other files are getting the same formatter pass: comment spacing normalized to two spaces, and long declarations and conditions wrapped.

My plan is to move the two standard headers below the POSIX ones and break the `slice` assignment after the `=` with a continuation indent. The expression itself stays exactly as it is. I am not changing what any code does, and reordering these headers cannot affect anything because none depends on the others being included first. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter reports the file clean.